When a font file cannot be opened, the message names whatever file the configured path ends in, so a custom path such as "/nonexistent/single.font" produces "Failed to open single.font". The message should always name the font by its own file name, fon_en.bin or fon_hz.bin, so users know which font is missing.

Today CStrokeFont::Load takes the text after the last '/' of the path as the name for its messages. It falls back to "fon_en.bin" or "fon_hz.bin", depending on FontKind, only when that text is empty. So a relocated or renamed font reports its path's file name, and the same failure reads differently depending on the settings. I will derive the name from the kind alone and ignore the path. The path is still what gets opened; only the message wording changes. I see no reason to keep the basename logic as a partial fallback, because the kind already determines the one name a user should see.

The existing MissingFileReportsOnce test should pin this down. It points FontEnPath and FontHzPath at "/nonexistent/single.font" and "/nonexistent/double.font" and clears the captured messages. It then reads a label with a fresh CHpglFile, because fonts load once per reader and reusing the old reader would produce no new messages. It expects exactly "Failed to open fon_hz.bin" followed by "Failed to open fon_en.bin", in the same order as before.